Screen readers announce an empty name for table cells that hold only a widget, such as the per-row selection check boxes. This happens both on paginated tables and on tables that show their data source directly. Such a cell should be read by the name of the widget it holds, or by the first named widget inside it. Cells with text should keep their current text.

Right now TableDataSource::data answers Qt::AccessibleTextRole with the cell text, plus ", " and the subtitle when there is one. For a cell whose only content is an index widget, both are empty, so the accessible name is empty. The model itself cannot see the widget, because index widgets belong to the view. So I'm giving the source an optional naming view, held in a QPointer so that a destroyed view leaves it null. When text and subtitle are both empty, data returns indexWidgetName for that view and index. That helper lives in a shared header so the page proxy can use it too.

A paginated table shows a TablePageModel, not the source, and the view's index widgets are keyed by proxy indexes. The source's view would therefore be wrong there. The proxy needs its own data override, and it only falls back when both the accessible and display text are empty. MaterialTableView::setModel sets the naming view on whichever of the two it receives. The test should check a second-page box name, a direct box name, and that text cells, including those with a subtitle, are unchanged.